A zoom of NaN still reaches a render or random search untouched, even though the zoom guard's comment says it is caught. Before any launch, even one refused because a job is running, a zoom of +0.0, -0.0 or NaN should become the small default. Any other zoom stays as given.

Right now LaunchJob takes job.lock and replaces the zoom with 0.0001 when !(job.zoom != 0.0) holds. For -0.0 that works, because -0.0 compares equal to 0.0. NaN is the problem. NaN != 0.0 is true, so the negation is false and NaN slips through, despite the comment. I'll write the test plainly: zoom == 0.0, or std::isnan(zoom), which needs <cmath>. A clever single comparison is what caused this bug, so an explicit NaN check is the better choice. The guard stays under the lock and ahead of the busy check, so it still runs when the launch is refused.

A test should cover both launchers, GO! and Rando, with busy held so each stops at the refusal. Rando probably reaches the same guard, but I still need to confirm that. It should check +0.0, -0.0, NaN and -NaN all become 0.0001. It should check -3.0 and the subnormal 5e-324 come out unchanged. The comparison must be bit-exact, because NaN never equals itself and -0.0 equals +0.0.